Building the demo database can only load one reference fixture file. The demo data now needs more than one script loaded in order, for example a second fixture that seeds documents alongside the reference data. The builder should accept several fixture files and load them in sequence into one fresh database. A missing file must fail before any existing database is removed. A script that fails to load must name which file it came from.

Today BuildDemoDatabase takes a single fixturePath. It reads that file, removes any file at path, opens a fresh SQLite session and loads the script between BEGIN and COMMIT. The callers, including BuildDemoSqlite and the header default, pass one path. I want to change the parameter to a vector of paths and give the header a DefaultFixturePaths() default, which still needs to exist beside DefaultFixturePath. I also have to update BuildDemoSqlite's signature and anything that calls it, such as a command-line tool, which still needs a look.

I read every file into memory before removing the old database. That way a missing second fixture does not leave the user with nothing. All scripts then load inside the one transaction, so the cost of a commit per row stays avoided. When LoadSqlScript throws an Exception for one script, I rethrow it as EDatabaseError prefixed with that fixture's path. Otherwise a syntax error in the second file looks like it came from the first.

Tests should cover three things. Two fixtures should load in order, so rows in the second can depend on the first. A missing later file should leave an existing database untouched. A bad script should produce an error naming its path.